The property registry cannot yet describe everything the report model's components publish. There is no way to register a reference or an owned sub-object so that the serializer and the designer get the object itself rather than a script handle. Lists of lines, including memo texts kept as numbered UTF-16 lines, cannot be registered as text. Event-name properties cannot be given their declared type. Classes cannot write and read extra stream values of their own, and cannot say which children they accept. Nobody can ask whether a class name can be created. All of this is needed before components can be read, written and edited through the registry.

Today a RegisteredClass can register properties through AddObject and a few other helpers. Get and Set pass only Variants. For Reference, StringList and NestedObject, PropertyInfo::Canonical reduces the value to a handle from ObjectHandles::HandleOf. The kinds end at EventName, so a memo's wide-line list has no kind of its own and no name in PropertyKindName. The serializer and the designer have to reach the real ScriptObject behind a property, and the only way today is to round-trip a handle. That is clumsy, and for a nested object it is wrong, because the setter should copy into the owned object, not replace it.

I'm adding a WideStringList kind. PropertyKindName gets a case for it, and Canonical treats it like the other object kinds, reducing it to a handle. For direct object access I'm giving PropertyInfo GetObject and SetObject. AddReference and AddNested both fill these through one shared helper, and the same helper derives the handle-based Get and Set from them. That way the script side keeps working and the two views cannot drift apart. An alternative would be separate code paths in the serializer that resolve handles, but storing the object accessors once at registration is simpler.

The setter derived from a handle is where the edge cases sit. A non-zero handle is resolved with ObjectHandles::Resolve against the declared ObjectClass, so a handle of the wrong class should fail. The test expects EInvalidCast there. Handle zero means nil. For a reference, nil clears it through set(object, nullptr), and the Default is Variant::FromObject(0). For a nested object, nil leaves the owned object alone, because there is nothing sensible to clear. When no setter is given, Set stays empty and the property is read-only. AddNested is often used that way, since the owner keeps the object.

AddLines registers a StringList or WideStringList through a text getter and setter. Each line is followed by CR LF on the way out, and the text is split at line breaks on the way in. Any other kind throws a platform::Exception naming the property and the class, because a lines property of another kind would be a registration error. AddEvent sets kind EventName, an empty-string default and a caller-given type name such as TrpNotifyEvent.

Defined properties and child acceptance follow the class chain. WriteDefinedProperties walks from the root down, so ancestors write first. ReadDefinedProperty walks from the class upward and stops at the first reader that claims the name. HasDefinedProperties reports whether any class in the chain has a writer or a reader. Accepts uses the nearest class that defines AcceptsChild and defaults to true. TrpValueWriter and TrpValueReader are only forward-declared in the header, so the registry hands them on without linking the model. PropertyRegistry::FindCreatable returns a class found by name only if it has a Factory. The header needs the new typedefs and fields, and the new RegisteredClass members and callbacks probably need a look there as well.

A test should pin down the following. Reference versus owned classification, including WideStringList counting as owned. The TypeName values given. A nested property with no setter. The throw on a wrong lines kind. Setting by handle, reading back both as object and as handle, clearing with nil, and rejecting a handle of the wrong class. The defined-property order, reader fallthrough, the Accepts default and FindCreatable with and without a factory are also worth covering.